Loading a 16-bit BMP gives slightly dim colours. White comes out as 248,248,248 and not 255,255,255, because every five-bit channel at its maximum of 31 is scaled to 248. Each channel of a 16-bit pixel should cover the full 0–255 range, so that white stays white and mid values land where expected. This should hold for plain 5-5-5 files and for files that carry their own colour masks, such as 5-6-5. Pictures that are cut short or damaged should still be refused as they are now.

Today `read_uncompressed` computes the row size, uses `read_up_to` to make sure every row is present in the file, and then hands the bytes to `QImage::fromData(bytes, "BMP")`. For 16-bit pictures Qt's reader scales a five-bit 31 to 248, not 255, so the colour shift comes from there and not from our own code. The completeness check is still correct. Only the decoding of the pixels has to move out of Qt for `h.bits == 16`, and the other depths can stay as they are.

I'll keep the completeness check and branch to a 16-bit path right after it. The conversion itself goes into a shared helper, `decode_sixteen_bit_pixels` in a new header, and this file only works out its inputs. For BI_RGB (anything other than `kBitFields` or `kAlphaBitFields`) a default `ChannelMasks` means five bits per channel. For the bit-field compressions the three masks are read with `u32` at `kFileHeaderBytes + 40`. That covers a 40-byte header followed by masks and also a longer header whose next fields are the masks. Because of odd-sized headers I have to check that the 12 mask bytes end at or before `h.pixel_offset`. If they don't, the file counts as `damaged`. The rows start at `pixel_offset`, and `read_up_to` already guarantees they are all present. A null image from the decoder probably means it couldn't allocate, so I'll report that as `too_large`.

The test should build one-row 16-bit bitmaps and read each drawn pixel back. I want three cases: 5-6-5 with masks, 5-5-5 without masks, and 5-5-5 with explicit masks. White and the pure primaries should come out at 255. A mid value like 16 should give 132 and a six-bit 32 should give 130, since the bits are repeated to fill the byte. That pins down the full-range scaling for every kind of mask.